The drum model tests check that each model ends when its envelopes end and that a quick fade goes silent fast. Nothing checks that starting a note and rendering it stay off the heap. These models run on the audio thread, where any allocation can stall and cause dropouts, so a regression there would go unnoticed today. I want a test that plays every drum model the way a voice does: start a note, render several blocks, then quick-fade. It should fail, naming the model, if any allocation happens after the first use.

Each test in this file builds a rig for every entry in allModels(). It starts a note and calls run(frames, 16), which renders in 16-frame blocks and keeps the output for measuring. That fits the existing checks, but collecting output allocates in the test itself. Any count taken around run() would therefore be noise. What I need is a path that renders blocks of drumtest::BlockFrames and throws the results away, the same way a voice calls prepCycle on the output buffer and then render on the model.

For that I'm adding a renderBlocks(int blocks) hook to AnyRig and implementing it in RigOf. It loops over blocks, calling rig.out.get()->prepCycle(drumtest::BlockFrames) and then rig.model.render(drumtest::BlockFrames). This is better than giving run() a no-keep flag, because run's 16-frame block and its return value belong to the measuring tests. Keeping the two apart leaves those tests untouched.

Counting uses the shared AllocCounter header from the synth tests. I expect its Watch to begin counting when it is built and to report the count from stop(), though I still need to confirm its exact semantics. The first use of a model may legitimately allocate, for example lazy tables or scratch buffers. So each model is started at modulation 0 and rendered for 2 blocks before the watch begins. Inside the watch I start a second note at a different modulation (0.3) so the note-start path runs again with new values. Then I render 40 blocks, call quickFadeOut on the generator, render 2 more blocks, and expect zero allocations, streaming m.name so a failure names the model. I make the rig with m.make before the watch, so building it does not count.

One edge case is that models without a quick fade (quickFade false) still get quickFadeOut called. That is harmless here, because I only count allocations, not silence. The Rig header and the nearby tests also get whitespace and template-line tidying, which changes no behaviour.